Closing the main window in the middle of a receiver scan, a poll pass or a QOR wait does nothing visible: the "Really want to QUIT?" question only comes up once that work is over, which can take a while and feels broken. The question should come up at once, and a Yes should stop the running work at its next step. Also, several message boxes are still titled "KVT" while others say "Vandrel", and the battery label on a receiver panel can cut off its widest text, "100%", with this platform's fonts.

Today `Form_Unload` first hands itself to `deferWhileBusy`. While a scan, poll pass or QOR wait is running, it sets `Cancel` and queues a second `Form_Unload` for later, so the user gets no answer until the busy work ends. Those loops only process window messages between two exchanges, so when `Form_Unload` runs from inside one of them, the line is free. There is no reason to wait, so I drop the deferral and ask the question directly. A No just lets the loop carry on. A Yes should end the loop at its next step, probably through whatever `EndRequested()` reports, so the loops need to check it.

Asking at once opens a new problem: re-entry. The question box runs its own event loop, and the busy loops call `QCoreApplication::processEvents`, so a second close can arrive while the first question is still open. I add a member flag, `m_quitAsking`, declared in the header. It is set just before `ConfirmQuit` or `QMessageBox::question` and cleared right after. A second `Form_Unload` that finds it set only sets `Cancel` and returns, so the user never sees two questions stacked. The flag must be cleared on both answers, before the `if (!yes)` branch.

In `PILOT_SIGN_Click`, the half-second wait between QOR tries loops on `m_qorWaitCancelled` and the deadline. I add `!EndRequested()` to that condition so a Yes given during the wait does not sit out the rest of it. The other busy loops probably need the same check, and I still need to look at them.

The remaining items are small. Every message box still titled "KVT" (the preferences failure sink, the full-view resolution warning, the reconnect error, and the no-port notice at start-up) gets the "Vandrel" title that the quit question already uses. For `BatV`, I set the text to "100%" before `FitFontToBox`, so the font is fitted to the widest battery text, then set it to "OFF" as before. The panel name label and the captions get the same treatment elsewhere. A label-fit check should build the main screen, feed enough full-battery status strings that `BatV` really shows "100%", and verify nothing is clipped. Quit tests should pin down three things: a close during a scan asks once and right away, a second close while the question is open is cancelled without a second box, and a Yes ends the QOR wait early.